The three functions that read from the workbook (opening it, fetching a sheet's column titles, and fetching its data rows) each repeat the same try/catch block. Each one catches the spreadsheet error and any standard exception and logs the message. The copies could drift apart, and a later reader would then log failures differently from the others. I want one way of reading that logs failures and falls back to an empty result. Opening a corrupt workbook, reading titles, and reading rows should behave exactly as they do now. The code should be shorter and easier to extend.

Right now Open_Workbook, Sheet_Titles and Sheet_Data_Rows each wrap their SpreadsheetWriter calls in the same pair of handlers. A Spreadsheet_Error is logged through Show_NSLog_Message with its reason(), and a std::exception with its what() converted from UTF-8. Each function then falls through to an empty result. Open_Workbook fills result.sheets inside the try, so a throw leaves the list empty, and the existing isEmpty check reports Import_File_Corrupted. Sheet_Titles returns the first row when there is one and otherwise an empty list. Sheet_Data_Rows returns the rows or an empty value.

I plan to add one small helper in an anonymous namespace. It takes a callable, runs it inside the two catch clauses, and returns a fallback on failure. The fallback defaults to a value-initialised instance of the callable's result type, found with std::invoke_result_t, so I need to include <type_traits>. I prefer this to a macro or to a helper that takes an error-callback, because every call site wants the same logging and an empty fallback. A lambda keeps each read expressed at its own call site. Keeping the helper file-local avoids widening any header.

The edge cases are about ordering and what counts as failure. In Open_Workbook, ReadWorkbook(path, true) and Worksheet_Names() must stay inside the same lambda, so a failure in either leaves the sheet list empty and still reaches the "No worksheet in" message. In Sheet_Titles, Excel_Sheet_Number is still set before the read. The first() call moves outside the try, but it is guarded by isEmpty, so it cannot throw. Sheet_Data_Rows simply returns the helper's result. The fallback parameter is never passed explicitly at present, but it stays available for callers that need another default.

A test should check three things. A corrupt or missing workbook yields an empty sheet list together with Import_File_Corrupted and a logged message. A sheet without rows gives empty titles. A throwing read in Sheet_Data_Rows returns an empty Sheet_Rows rather than propagating. Both exception kinds should still be logged with their text.